Today the window is created with multisampled pixels (4 samples each), so every frame pays for samples even while multisampling is off. When a display cannot give such pixels, the game falls back to jagged lines and reports an error. I want the window's own pixels to carry one sample each. Frames should use samples only while the multisample mode is on, and that should keep working after the window is resized.

Right now the GL window setup asks SDL for multisample buffers and falls back to a plain format if that fails. drawFrame just clears and draws into the default framebuffer, so the mode can only toggle GL_MULTISAMPLE on pixels that already have their samples. With the window now always created single-sampled, drawFrame has to draw into a separate multisampled target while c.multisampleMode is nonzero. It binds c.multisampleTarget before glClear, draws the panels, world and overlay, and then calls resolve() before the swap. The target must match the game area, so when its width or height differs from c.viewWidth/c.viewHeight I recreate it with MultisampleTarget::create. When the mode is zero, or no target exists yet, drawing stays on the window's own buffer.

The resize check only runs when a target already exists. I am assuming applyMultisampleMode creates the target when the mode is switched on and drops it when switched off, which is what the new test expects. If create can return null, the frame simply draws without samples. Tests should pin down three things: the window reports zero sample buffers, drawsWithSamples follows the mode, and the target's size tracks the view.